The report viewer has two problems when it opens. While the client's report is being scored, the wait cursor comes up in a way that can still let a click get through. That click could reach the print button before report.prn holds this client's report, so an earlier client's report might be printed. Also, once the report is loaded, the text cursor sits in the margin above the first page instead of on the page. The window should block input until the report is ready, and it should open at the top with the cursor on the first page.

Today `activate()` calls `MOUSEWAIT()` before `ScoreCurrentClient`. My concern is that this helper probably pumps the event loop to get the hourglass drawn. If it does, a queued click can be delivered while report.prn still holds a previous client's output, and the print button is still enabled at that point. The failure branch already disables `cmdPrintReport()` for exactly this reason, so the success path needs the same protection. I want the hourglass shown through `QApplication::setOverrideCursor(Qt::WaitCursor)`, which does not run the event loop. I will leave a comment saying why, so nobody puts `MOUSEWAIT()` back. I still need to check that the code restoring the cursor afterwards, probably `MOUSEDEFAULT()`, pops this override on both the success and failure paths. Otherwise the wait cursor will stay up after the window opens or after it is rejected.

In `LoadReportText`, each page goes into its own child frame of the root frame. `moveCursor(QTextCursor::Start)` therefore lands at the root frame's first position, which is the margin before the first sheet. Instead I will set the cursor to `firstCursorPosition()` of the first child frame. If there are no sheets, a plain `QTextCursor(doc)` is the fallback. Placing the cursor on the sheet can scroll the view, so afterwards I call `ensureCursorVisible()` and then set the vertical scroll bar back to 0, which keeps the top margin in view. That needs the `QScrollBar` and `QApplication` includes. While I'm here, I'm reflowing two long calls onto fewer lines, with no change in behaviour.

Tests can use the report window harness, where `ShownPages` reads the child frames. One test should check that after `activate()` the text cursor's position lies inside the first sheet frame, that the vertical scroll bar is at 0, and that the shown pages still match `ReportFilePages` of report.prn. The input blocking is harder to test directly. At least a test can show the print button stays disabled when scoring fails, and that the override cursor stack is empty once the window is up.